In the Options dialog, the top and bottom players each have a pair of radio buttons labelled "Human" and "Computer". A screen reader announces only "Human" or "Computer", so a blind user cannot tell which side's choice they are changing. Each button should be announced with its side, for example "Top player, Human", while the visible labels stay as they are.

Today GroupPlayer receives only the dialog and the two buttons. It puts them in an exclusive QButtonGroup keyed by Player::Human and Player::Computer, and the constructor calls it once for the top pair and once for the bottom pair. Nothing sets an accessible name, so assistive technology falls back to the button text. That text is identical on both sides, and that is the cause. Renaming the visible text would crowd the dialog, and the surrounding layout already shows sighted users which row is which. I will give GroupPlayer a side label ("Top" or "Bottom") and have it set each button's accessible name to the side, the word "player", and the button's own text. Building the name from text() keeps it in step with the label the template gives the button, and it keeps the naming in the one place that already knows both buttons form a pair.

Both calls in the constructor must pass the side. Other callers of GroupPlayer, if any exist, still need a look. A test should check that the top Human button's accessible name is "Top player, Human", that the bottom Computer button's is "Bottom player, Computer", and that the visible text and the group ids do not change.